ASCII lowercasing is written out by hand in several places: the orient confirmation prompt, skills source selection, update URL scheme parsing, and distribution checksum comparison. Some copies use locale-sensitive `std::tolower`. We want one consistent ASCII-only lowercase used everywhere, so case handling can't drift between commands.

Today `confirmed()` in the orient command reads a line, strips a trailing '\r', and lowercases it with `std::transform` and `std::tolower` before comparing against "y" and "yes". The skills command does the same for its source name. The update URL scheme code and the distribution helper `lowercased` each have a hand-written A–Z loop. `std::tolower` depends on the current C locale, while the loops do not, so these copies can drift. I'm adding `asciiLowercased` to the unicode helpers next to `trimmedWhitespace`. It maps only 'A'–'Z' and leaves every other byte alone, which keeps multibyte UTF-8 input intact.

In orient I pass the answer by move, since the helper takes its string by value. The distribution install and verify checks switch over to it, and I drop `distribution::lowercased`. The `<algorithm>` include may no longer be needed here, but I should check before removing it. Tests should pin that "Y", "YES" and "yes" confirm, "\r"-terminated input still works, and non-ASCII bytes pass through unchanged.